When the app is started with a file while an order kept in doubt reopens locked, two boxes appear at once. One is the order's own notice ("可能已经生成…"). The other is the refusal saying the file was not added. The refusal can open on top of the notice and hide it. The order's notice must be read first. The refusal should appear only after that notice is closed, so the user sees one box at a time.

Today `QvrUIFileList::tell_refusals` holds refusals back only while its own `m_refusal_box` is visible. It knows nothing of other message boxes over the same window. So when the kept order's notice opens at startup, the refusal for the first start's file pops up right alongside it and can cover it. I'll make `tell_refusals` check for any other visible `QMessageBox` whose parent's window is this window. If one is there, the refusals stay queued in `m_waiting_refusals` and a single-shot timer looks again a little later. Nothing on the order side would tell the list when its notice closes, so polling is simpler than connecting to every such box. I reuse one timer and restart it, so repeated calls don't pile up timers. Boxes parented to other windows are ignored. The refusal box itself still goes through the existing visibility check first.

The test should wait until the order is held and a refusal has been recorded. Then it finds the notice box and pumps for a while longer. It checks that exactly one message box is visible, then clicks the notice's OK. After that, the refusal box with the exact "正在处理一笔订单，文件未添加：doc2.pdf。" text and the title "提示" should appear. I'll also update the header comment on `tell_refusals` and the test's comment.